Several test files have lines that overrun the project's column limit and do not match the formatter's output. This probably happened after long names such as rightShoulderBox and the actuator boxes were put in. The aim is to make these files format-clean again with no change in behaviour, so that a formatting check passes and later diffs stay small.

In the sheet scene test, the EXPECT_EQ in AnUpdateTellsOnlyWhatChanged keeps its vector of three place(...) calls on the same line as its first argument. The continuation lines are aligned far to the right, past the column limit. The other test files have the same problem. There are string-literal scripts with long runs of option names, initializer lists of click names, and chained pixelMetric calls. They have one of two faults: they overrun the limit, or they are packed unevenly, as with the jagged clicks array.

I am reflowing them the way the formatter would. The vector argument moves to its own line, aligned under the opening parenthesis. I will not rename the boxes or add helpers, because this is only a layout fix. When I split string literals I must keep each space in the joined string. Otherwise a script token such as "rightShoulderBox rightUpperActuatorBox" would merge into one name. Running the existing tests unchanged would show whether the behaviour is the same, and running the formatter in check mode should then report nothing.